The DDS size check counts slices differently from the way the engine actually loads the file. A file whose header flags say a depth is given is treated as a volume even when caps2 does not mark it as one. A DX10 array size multiplies the face count, yet the engine reads only one member. A cube map that also carries the volume bit gets a depth as well. All three make the size computed before loading disagree with what the engine reads. The check should count slices exactly as the engine does, so files it accepts really load.

Right now ddsFault works out size.slices as depth times faces. The depth is read from offset 24 whenever the header flags hold 0x800000 or caps2 holds the volume bit. Faces is six for a cube map and one otherwise, and in the DX10 case it is then multiplied by the array size at offset 140. Those three conditions come from the format's own description. They are not how the engine reads the file, and the engine is the reader this check is meant to protect.

My fix keys everything off caps2. isCube is caps2 & ddsCubeMap. isVolume is caps2 & ddsVolume, but only when the file is not a cube, so a cube map has six faces and no depth. The header flag for a given depth no longer matters, so ddsDepthGiven goes away. The array size is ignored because the engine reads only the first member. The depth keeps the max with 1, so a volume whose depth field reads zero still counts as one slice.

I thought about keeping the flag test and only adding the cube exclusion. That would still reject or mis-size files that set the flag without being volumes, which the engine treats as flat pictures. Following caps2 alone is both simpler and correct.

The header comment also needs updating. Offset 140 gets a note that the engine reads one member, and the pixel description stops mentioning array members. The layout and block handling after this point do not change. Tests should pin down four cases. A file with the depth flag set but no volume bit counts one slice. A DX10 array of several members counts as one member. A cube map that also has the volume bit gives six slices with no depth multiplier. A real volume still multiplies by its depth, with zero treated as one.